The HTTP request code makes raw POSIX socket calls. It includes the netinet and sys/socket headers, calls ::socket with SOCK_CLOEXEC, and calls ::setsockopt with TCP_NOTSENT_LOWAT. The rest of the networking code is moving to one shared socket layer. This file should go through that layer too. The curl socket callbacks must behave as before: open the socket close-on-exec, record the system's error when opening fails, and make a best-effort attempt to limit unsent bytes.

Today openSocket calls ::socket directly with addr->socktype | SOCK_CLOEXEC. On failure it stores errno in HttpResult::socketErrno and returns CURL_SOCKET_BAD. limitUnsent calls ::setsockopt with IPPROTO_TCP/TCP_NOTSENT_LOWAT, ignores the result so a local socket that refuses the option still works, and always returns CURL_SOCKOPT_OK. Other files are switching to base/sys/sockets.hpp. The port-forward session uses it for UniqueSocket, sendSome and abortConnection, and the node client uses it for unixSocketFailure and socketErrorText. This file is one of the last places holding POSIX headers. I'll include base/sys/sockets.hpp and drop the netinet/sys headers.

openSocket will call sys::openConnectionSocket with family, socktype and protocol. I'm assuming it applies close-on-exec itself, and that needs checking. It returns an expected, whose error() goes into socketErrno. The node client later formats socketErrno through sys::socketErrorText, so the stored value should probably still be an errno-style code; I need to confirm that the error type matches the int field. A good value is cast to curl_socket_t, and limitUnsent casts fd to sys::SocketHandle for sys::limitUnsentBytes. The helper should stay silent on failure, as the old code was. A test should check two things: an exhausted-descriptor failure still produces "socket: <reason>" in the cause, and a unix-socket connection still succeeds without the low-water option.